When an NC program run in extended reading stops partway, because of an alarm, a loop that never ends, or calls nested too deep, the whole file is refused today and nothing is loaded. Users lose the moves that ran fine before the stop. A control would have run those moves, so they should be kept and loaded. The user should be warned clearly that the toolpath is only part of the program and told why it stopped.

Right now `ReadExtendedWith` treats a stopped run as a rejection. When the outcome is `NcReadOutcome::Stopped` and `start.kept` is true, it calls `start.Restore(t)` to put the toolpath back as it was. The undo snapshot is taken only in the else branch. So a stopped read changes nothing and leaves no undo step. The comments on `ExtReadStart` and on the template describe this refuse-as-a-whole rule. I want the moves read before the stop to stay in the store. To do that I drop the Restore branch, so that `if (undo && start.kept)` runs for stopped reads too. The load then gets its undo step holding the toolpath from before the read, just as a completed read does. I also rewrite both comments. `ExtReadStart` now exists only to serve that undo step. The stop itself is reported through the `Stopped` outcome and `stopReason`.

Because the snapshot is no longer restored, the command layer has to change as well. `LoadNcCommand` must stop returning early on `Stopped`, so the title, layer and undo tagging get updated. The stopped read must be marked on the work layer. The message becomes a warning that gives the record count. The read notice must not repeat it. `Restore` may now have no callers, which I still need to check. Tests should cover two things. First, a program that alarms after some moves leaves those moves in the store, with outcome `Stopped` and the reason set. Second, undo brings back the earlier toolpath, and a later clean load clears the mark.